The sequencer's lists are written as bare numbers. Control entries, frame-length steps, the sequencer's own housekeeping steps and several condition codes have no names, and the loop picks out control entries with a literal range test. That makes the lists hard to read, hard to review against the protocol, and impossible to check automatically for an unknown code. Every code a list can hold should have a documented name in the shared codes header, along with the bounds of the instruction and condition ranges. Then the lists can be moved into a readable table and checked.

The codes header already names requests, block reads, decodes, writes and most conditions. The lists in the sequencer source still hold entries with no name, though. There are 72 and 90 around short frames, 60 to 67 for frame lengths, 89 and 94 that precede the waits on conditions 211 and 212, and 81, 82, 85, 88, 93 and 95 for the sequencer's own steps. The control entries 1 to 5 are unnamed too, and Run_Sequencer tells them apart with `entry >= 1 && entry <= 5`. While those numbers stay bare, I can't move the lists into a table that reads like the protocol, and nothing can say whether a list holds a code the sequencer doesn't know.

I'm putting the control entries in their own Control namespace instead of the Instruction one. They are a separate small range, and each takes operands that follow it. Go_To is counted from 1, Jump moves n entries on, Repeat goes n entries back m times with its counter after it, Wait uses Timer_Wait for n seconds, and Load_List loads list n from its start. Is_Control stays a constexpr inline range test in the same header. That way the loop and any table check share one definition, and I don't repeat 1 and 5 in two places. The remaining names go into Instruction, grouped by purpose. Lengths and short frames form one group. The sequencer's own steps form another, and the comments on them say which ones do nothing but mark a place in a list.

Some comparisons need care. I'm adding Instruction::First and Last as 20 and 199, and Condition::First and Last as 200 and 254. The condition range starts one below Has_Service_Time, so the lower bound is a range limit and not a real code. The two ranges meet at 199 and 200 without overlap, and neither reaches the control range. Operands are the hard part. A control's operand, such as the 0 after Load_List or the 1 after Go_To, can look like a code, so a table check has to step over operands and not classify them. I'm also naming 'F' as RPM_Sensitivity_Parameter, which falls inside First_Parameter..Last_Parameter, so the sensitivity write can refer to it by name.

The sequencer source needs changes of its own. The raw list tables move into a separate sequencer table, and Build_List loads a numbered list from it, falling back to list 0 for an unknown number. Decode_Of looks the read code up there rather than in a switch, and the loop calls Control::Is_Control. I'll also need to check any other place that still compares against 1..5 or uses the length codes as literals.

Tests should pin down these points. Is_Control is true for 1 and 5 and false for 0 and 6. The instruction, condition and control ranges don't overlap. Every entry in every table list, once operands are skipped, is either a control or falls inside a known range. Building each list gives the same entries the old literal tables held, and an unknown list number still leaves only polling.